Copies of a study's files are made for index rows, for example for compressed-copy writing, the e-mail archive and export. Tests cannot yet change a file at a precise moment of such a copy. Two moments matter: after the listing but before the file is opened, and after it is opened but before its bytes are read. Without a way to change the file there, tests cannot show that each of these features refuses a file that changed under it, names the cause and leaves no partial output behind.

The test support header already has a class that changes a file once, on the reader's thread, at the moment a reader has checked the header and not yet read the values. It holds the path, a std::function change and an atomic done flag. Copies for index rows go through dicom/RowFileCopy.h, which offers a test hook with two moments, before opening and after opening. So I am adding a sibling class, ChangeDuringCopy, and not widening the reader one. It registers a static trampoline through dicom::testing::setCopyHook with itself as the context pointer, and clears the hook in its destructor. It also deletes copying, because the hook holds a raw pointer to the object. The callback fires only when both the path and the moment match, and it uses exchange on the atomic so the change runs exactly once even if the copier reaches that point again. happened() lets a test confirm that the hook was reached at that moment and not bypassed, since the flag is set before the change runs.

The tests then drive it. One cuts an RLE source to zero bytes at Opened: writeCompressedCopy must fail, report Changed, say the file changed during copying and leave no stray partial file. In the e-mail tests, a file is cut at Opened, or another study's file is renamed over it at BeforeOpening. The export tests will probably use it for their renamed, copied, cut and half-written cases. I add the include of RowFileCopy.h here and extend the header comment.